Several tool commands each collect the project's terrains and pick objects in their own way, through private helper copies and direct calls. The task is to make all of them use one shared way of finding the project terrains. That way, terrain lookup behaves the same in every tool and only has to change in one place.

In this file, ContourLineTool and SlopeRange each fetch the project terrains by calling CollectAddOnObjects with ElemKind_Terrain, API_MeshID and Leave3D::Yes. Other command files each keep their own anonymous-namespace copies of ProjectTerrains, PickObjects and Selected, and some use a local KindTerrain constant set to 4. The cause is simply duplication: the same lookup has been written several times, and it could drift out of step. Since ToolCommand now offers a shared ProjectTerrains doing exactly this call, I switch both call sites here to it rather than keep the inline call. This file has no picking or selection logic to fold in.

Behaviour should not change. The shared helper uses ElemKind_Terrain, API_MeshID and Leave3D::Yes, the same arguments as before, and both functions keep their existing branches on the terrain count. ToolCommand's header probably needs to declare the new helpers. This file may also need that header if it does not already include it. A test should check that both tools still create on terrains when one exists and fall back to the settings dialog when none does.